The CG14 vehicle lookup always sends back an empty xjrq, which is the deadline for the vehicle's purchase tax. This holds even when the sandbox already knows that date. A client that asks about a vehicle it has filed for, or has run a calculation for, sees no deadline and has to work it out again or show nothing. CG14 should report the deadline whenever the server has one. It should come from the filed declaration first. If there is no filing, it should come from the asking taxpayer's own calculation for that vehicle. If neither exists, xjrq stays empty.

HandleCg14 looks up the vehicle by clsbh. It then queries declarations joined to tax_due, looking for a filed, non-refund declaration, and reads only the due status to work out `paid`. The response writes the literal empty string for xjrq. The declarations table already holds a deadline column, and elsewhere filing writes r.deadline into it. The data exists; CG14 just never selects it.

The cheapest fix is to widen the existing filed query to also return d.deadline, not to add a second query against declarations. That keeps the paid status and the deadline on the same row, so they cannot disagree. If nothing is filed, or the filed row's deadline is empty, I fall back to the calculations table. That lookup is keyed on clsbdm and the filer, using SessionTaxpayer(context, request). The filer part matters: one taxpayer's trial calculation must not show up in another taxpayer's CG14 answer. I am assuming calculations has a deadline column and that one row per vehicle and filer is the norm; that still needs a look. If it can hold several rows, taking front() is arbitrary and a newest-first ordering may be needed.

Edge cases include a vehicle with no filing and no calculation, which should still return an empty xjrq and not fail. Another is a refund lookup (jslx "03"). It keeps using the same filed row, since refunds are excluded by kKindRefund, so its deadline is that of the original purchase filing. The filed query is a LEFT JOIN, so a filing without a tax_due row still yields its deadline.

Tests should pin down three cases. After CG06, CG14 returns the filed deadline. After only a CG30 calculation by the same taxpayer, it returns the calculated deadline. A different taxpayer's calculation, or none at all, leaves xjrq empty.